Syncing a large address book holds every contact record more than once in memory, because the exact-match pairing of book records to synced cards copies each card's record into a lookup map. Large books should sync without that duplicate copy of the data.

Today PairEqual builds a std::map keyed by ContactRecord, so every state card's record is copied into the map's key just to find book records that equal it. With a big book that duplicates the whole state in memory during the diff. The state vector outlives the map and is const here, so I can key the map by pointers into state[i].record instead. A comparator that dereferences and compares with the record's operator< keeps the same ordering and equality. Then find takes &book[j], which compares against the book record by value, so lookups behave the same. Hashing the records would also avoid the copies, but it needs a hash for ContactRecord. Pointers reuse the ordering that already exists.

Duplicate records still fall into one bucket, since equal pointees compare equivalent. The reverse push order, which makes the first card come out first, stays as it is. The planner's candidate map has the same kind of copy, and I am changing it the same way alongside. A test should pin down that duplicate equal records in the state still pair in index order with equal book records, and that unmatched book records still end up in newHere.